The fast path for the 8-channel A2 model is slower than it should be. It processes audio through the same planar, generic code as the 3-channel model. Every channel sits in its own plane, so the 8-channel case never gets to hold a whole frame in one AVX vector. That leaves a lot of per-block throughput unused on the larger model.

I want the 8-channel model to process blocks noticeably faster, with output that matches the current behaviour to within floating-point tolerance. The 3-channel model must behave exactly as it does now, for any buffer size up to the configured maximum.

Today `process` copies the input into `condition`, then builds planar scratch: `x` and `head_sum` each hold one plane of length `m` per channel. It then loops over the layers. Each ring stores one plane per channel, with frames B..B+M-1 mirroring 0..M-1 so any M consecutive frames can be read without wrapping. The convolution, activation and 1x1 run through the templated `product`/`activate` helpers with planar strides. For C = 3 that is reasonable. For C = 8, a frame's eight channels fit exactly in one `__m256`, and the planar layout throws that away.

My plan for C = 8 is to store frames interleaved. One vector load then gets a whole frame, and each layer becomes a sequence of FMAs. I broadcast one input channel of one frame and multiply it by a column of the weights, so per frame I need only a single accumulator. I process frames in tiles of up to 12 and keep the accumulators in registers. Twelve accumulators plus a weight vector and a broadcast stay within the sixteen ymm registers.

I split the block into tiles of nearly equal size, the first few taking one extra frame. A block of 13 then becomes 7 and 6, not 12 and 1, so every tile keeps enough independent chains. A recursive `if constexpr` dispatch turns the runtime tile size into a compile-time one. Inside each tile every address is a base pointer plus a constant. The kernel sizes used are 6 and 15, so I instantiate only those two. Anything else throws rather than silently computing garbage.

To avoid a second storage scheme, `Ring` itself becomes stride-aware. Frame q, channel c lives at q·frame_stride + c·channel_stride. Planar rings keep frame_stride 1 and channel_stride = plane, while the layer rings get frame_stride C only when C == 8. Each layer then writes its 1x1-plus-residual output straight into the next ring at its unmasked `write_pos`. Once that is done, a new `commit(n)` restores the mirror and advances the ring. It has two jobs:
- frames that landed at or past B are copied back to the start;
- frames below M are copied up by B.

The first layer is filled the same way from `condition` times `rechannel`. Because each ring has been committed by the time its layer runs, I recover that block's start as (write_pos − n) & mask.

The last layer has no next ring, so the kernel returns after accumulating into `head_sum`. `head_sum` is now interleaved for C = 8, and its allocation probably still needs a check that it holds C × max_buffer_size floats. The head ring is planar, and `head_ring.frame_stride` stays at its default, so I transpose `head_sum` into it and reuse the existing `product` call for the head. Inside the kernel I keep the accumulation order the header comment describes: bias, then input mixin, then taps oldest first, inputs in order. Results should therefore stay very close to the planar path, though I won't promise bit-exactness. LeakyReLU becomes max(x, 0.01·x).

A test should compare 8-channel output against the planar path, or stored reference output, within a small tolerance. It should cover block sizes of 1, exact multiples of 12, awkward sizes such as 13 and 25, and the full max buffer size. It needs enough consecutive blocks that every ring wraps several times, which exercises both branches of `commit`. The 3-channel model's output must come out unchanged.